The dependency file we write should read exactly like the one gcc writes with -MD -MP, so tools that compare or parse it see no difference. Names with spaces, dollar signs, hash signs, tabs or backslashes before a space need make's quoting. Long rules need wrapping the way the compiler wraps them. Each header, but not the main source file, needs its own empty rule. Targets the user supplies go in unchanged. Today only the argument lists are tested, and the dependency text is not checked.

The option tests only cover how argument lists parse into outcomes and values. The text of the dependency file depends on the lengths of paths, because lines wrap, so it cannot be checked by the case files alone. I plan to put rule building behind one call, Make_Dependency_Rule, in its own header so a unit test can reach it. Its inputs are the user's targets, the default output name, the list of files read (each flagged as input or not), and whether to add phony rules. It fills a string. Where this text is built now, and whether it already quotes correctly, still needs a look. The project's callers probably need to switch to the new function.

The quoting follows gcc. A space becomes backslash-space. A dollar becomes two dollars. A hash gets a backslash. A tab gets a backslash. Backslashes directly before a space are doubled before that space is escaped. A backslash elsewhere stays as it is, and colon and percent are left alone. The default target gets the same quoting. Targets the user passes go in untouched, so "$x" stays "$x". With -MP, every non-input file gets an empty rule on its own line, and the main input file does not.

The test pins two things. The first is a mixed list containing every awkward character, where the exact expected text also fixes where the lines break: a space, backslash and newline, then a leading space on the next line. The second is the wrapping edge case. A first target longer than the line width sits alone on its line, and the next name goes on a continuation line. I will write the expected strings out in full instead of building them, so any drift in escaping or wrapping shows up.